The carver scoring misses a kind of wrong output. A record can name a real row, deleted or live in any version, yet carry a value that row never had, such as another's number, body, text or date. That is a wrong recovery and should be counted on its own. Counting a live row's earlier versions as live should also be stated plainly.

Today Score tallies reported records into liveAsDeleted, wrongJoins and garbage. wrongJoins only covers a deleted row's record carrying another row's joined field (phone, body, address, place). garbage covers records matching no row, carrying a wrong own field, or repeating one. A record that matches a row, including a live row's earlier version, but holds a value that row never had has no clear home of its own. I'm adding an othersValues counter to name that case instead of folding it into garbage or wrongJoins. That keeps the other counts' meanings stable and lets the report show cross-contamination between rows. The liveAsDeleted comment also needs to say that earlier versions of live rows count there, since that is how I'm matching them.

The scorer that fills Score and the report printer still need a look to set and show the new field. It's unclear whether a record may count in both othersValues and another bucket, so I have to decide that. Tests should cover a deleted-row record holding another row's date, and a live-row record carrying a value from its own earlier version, which must not count.